Several places work out whether a file sits inside one of our marked temporary folders, and open an archive member's copy through the held folder by building a /proc path by hand. The two path-splitting routines are duplicated, and the hand-built path is used even without /proc. The file-system helpers should answer both questions once.

Today HoldMemberFolderOf and ArchiveOfMemberCopy each split the path with cSharedFileSubs, strip a trailing separator, convert to the native spelling and test the last part with IsQuirelleTemporary. FileLoad::TakeArchiveMember builds "/proc/self/fd/N/name" from memberHold.fd() whenever a descriptor is held, and never checks that /proc is there. I declare OwnFolderHolding next to IsQuirelleTemporary: it takes a native path and returns the holding folder when that folder's name is of our marked form, and "" otherwise. I also give ReadingHold a PathThrough method. It reaches the name only through the held descriptor, so the folder's name is never looked up again, and it returns "" when nothing is held or when the descriptor path does not stat as a directory.

Edge cases for OwnFolderHolding are a name with no slash and a file directly under "/". Both should give "". Callers then convert to native spelling before the call. Tests should cover a file in a marked folder, a file in an unmarked folder, a file under root and a bare name. They should also check that PathThrough returns "" with nothing held and a working path when a folder is held.